Opening the QR code scanner can freeze the app. To decide between the live camera and the "pick a picture" fallback, the scanner asks the media module on the UI thread whether a camera exists. That means loading the module and running its device query, and a busy machine or an unresponsive device service can hold that for seconds. The scanner should slide in right away. The hint and the camera or picture picker should follow once the answer arrives, and later openings should reuse the answer already found.

Today QrCameraReader::hasCamera either calls the test probe or asks MediaModule::shared() directly. viewDidLoad calls it synchronously, so the module load and its hasCamera query run on the UI thread. The media module already readies sounds off the UI thread with a QThread and a generation counter, and setLoader resets that state. I want the camera question answered the same way: a callback-style MediaModule::findCamera, kept in a static Camera record that holds the known answer, the waiting callbacks, the running thread and a generation. The first call starts a QThread::create that loads the module and asks hasCamera, writing into a shared bool. A queued connection on finished, attached to the application object, stores the answer, deletes the thread later and drains the waiters on the main thread. Later calls see the known answer and call back at once. A call made while the query is running only queues its callback. Without an application instance nothing is started, and the callback just waits.

setLoader must also wait for and delete a running camera thread, then reset the record with a bumped generation. A finished signal already queued from the old thread then sees a stale generation or a null thread and does nothing. QrCameraReader::findCamera keeps the probe path synchronous and otherwise defers to the module. The scan controller moves its hint text, picker and camera setup into a callback guarded by a QPointer. If the view was already reading when the answer arrives, it starts the camera then.

The test should use a media module whose camera query blocks off the UI thread until it is released. It should show that opening the scanner takes well under the query time, that no pick button exists yet, and that after release the no-camera hint and a visible pick button appear. Tear down should reset the loader.